While the browser engine is still working on a page, or a dialog is open, a click on Open, Photo or Save, or a file dropped on the window, can start a second command on top of the first. The two then interfere with each other. Only one command should run at a time. Anything started while another is still under way should simply be ignored.

Today openCommand, photoCommand, saveCommand and drop are plain entry points. Because the engine and the dialogs are awaited in ways that probably let window events through, a second click can reenter the class while the first command is still in the middle of its work. My plan is to turn the four public names into thin wrappers that pass a lambda to one exclusive helper. The real work moves into private open, photo, save and dropped. The helper checks a busy_ flag and returns at once if it is set. Otherwise it sets the flag and uses a small RAII guard to clear it, so an exception thrown from a photo or save still frees the window. Putting the guard in each command separately would only repeat the same code. A busy() accessor lets a test check the state.

PageCapture now takes a Preview&. I have to move preview_ ahead of capture_ so that it is constructed first. A test should start a command, fire a second one from inside the awaited step, and assert that it does nothing. It should also check that busy() is false again after a command throws.